On the debug stage the player figure shows no walking picture, so while testing movement, lighting and darkness it is hard to follow where the character is. Until each character has its own pictures, the figure needs a visible walking animation so it can be tracked.

Right now debug_stage_setup registers the restart factory, adds the cast sign and sets s->darkness to DEBUG_DARKNESS. It never sets an animation on s->player.sprite.anim. The characters' own pictures will arrive with their modules later, so for now the figure has no picture to walk with. I don't want to wire per-character art into the player code yet. The smallest fix is to give the player's sprite one looping animation when the debug stage is set up: I call anim_set with frame_pimbor_walk and looping enabled. That needs core/sprite.h for anim_set and frames/frames.h for the frame table. A comment will mark this as temporary until the characters bring their own pictures.

I still need to check that nothing later in setup, such as player initialisation or the restart path through debug_stage_new, resets the anim after this call. I also need to confirm that anim_set's third argument really means loop. A test should check that after setup the player's anim points at frame_pimbor_walk and keeps looping.